ASCII case handling is copied in several places: this string utility file has its own upper-casing and equals-ignoring-case helpers, and other modules carry private lower-casing, prefix and search loops. I want one shared home so every caller folds A–Z identically.

Right now this file has a private AsciiUpperChar that subtracts 32 from a–z only. AsciiUpper applies it to each byte of a copy. AsciiEqualsIgnoreCase rejects a length mismatch and then compares upper-cased bytes. Other modules keep near-identical loops of their own: the delivery lookup, the platform path-prefix check and the settings placeholder search. The shared case-folding code already holds the reporter's Unicode ignore-case comparison, so I move the ASCII helpers there rather than making everyone include this string file. I then drop them and their declarations here, leaving Trim, TrimLeft and TrimRight alone.

The shared equality folds to lower case rather than upper. For A–Z and a–z that gives the same result. '@' and '`' are not letters, so they still differ, and bytes of 128 and above pass through unchanged. Every remaining caller of AsciiUpper or AsciiEqualsIgnoreCase needs a look, to include the new header and use the RTL::Text namespace. Tests should pin these points: non-ASCII text stays unchanged, a length mismatch is unequal, '@' vs '`' is unequal, and the prefix and search edge cases behave as the old loops did.